Every catalogue measure (IDF, max–min spread, Zhang's DC, Kromer's UR, chi-squared, Rosengren's KF, Juilland's D over equal parts) is written twice: once for a dense row and once for a row's stored entries. The two copies are kept bit-identical only by hand, so any fix to one can silently drift from the other. I want each measure written once and run over either form of a row, with identical bits, NaN payloads and signed zeros included. The equivalence test should check exactly that, and should also check the row summaries (f, sum of q) that both forms compute.

Today the equivalence test builds a PartTable by hand and fills a CorpusProfile with refill_corpus_profile. It takes f from profile.total_frequency and pairs each dense function with its sparse twin: max_min_spread with max_min_spread_sparse, zhang_dc with zhang_dc_sparse, chi_squared with chi_squared_sparse, and so on. IDF compares get_range of the profile against positive_count over the stored values. Juilland's D compares juilland_d_equal_parts(profile) with juilland_d_equal_parts_from_vc, using the profile's VC with value_or(0.0). The sparse forms differ from the dense ones only in how they visit parts. They stay bit-identical because every sum runs in index order from +0.0 through accumulate, so skipping the +0.0 terms of absent parts changes nothing. That is a property each pair has to keep by hand.

The cleaner design is to write each formula once, as a template over a walk, and compile it for a dense walk and a sparse walk. The dense walk holds counts, q and relative sizes for every part. The sparse walk holds the stored parts, values and per-entry q, plus the relative sizes and n. I could instead keep both forms and share a few helpers, which is the direction root_sum and dc_from_root_sum already lean. That still leaves the loop structure duplicated. The walk should carry what differs: its present counts, whether any part is absent, and precomputed absent-part terms per part (each term evaluated at v = 0 and the part's relative size).

Max–min spread shows the edge cases. It reads the present counts. With no entries it starts high and low at 0.0. A NaN count returns that NaN as it stands, which keeps its payload. If the walk has absent parts, 0.0 is folded into both extremes. The trailing + 0.0 stays, so a -0.0 from (-0.0) - (+0.0) comes out as +0.0 whichever zero was kept. The summaries the catalogue reads (f, range, sum of q, population VC) must come from the walk too. Each walk then computes its own f instead of borrowing the profile's. That is a stronger check, because f itself has to agree.

In the test I drop the PartTable and profile and keep plain relative and sizes vectors, with sizes set to relative times 1000. I compute q per part with normalized_frequency and give each entry the q of its part, then build both walks over the same data. The test should assert frequency_of, q_total_of and range_of (through IDF) agree first, and then each measure with each walk's own f. For Juilland's D a small generic lambda computes the mean from that walk's f and n and feeds vc_population into juilland_d_equal_parts_from_vc. I dereference the optional there rather than defaulting to 0.0. I still need to confirm it is always engaged for the rows this test draws.

Relative sizes in the test stay finite but otherwise anything, zero and negative included, and the test builds the sparse walk directly. Row evaluation is stricter. It only lets rows take the sparse walk when the total is finite and positive, every size and relative size is finite and non-negative, and the part count fits in 32 bits. So the test covers the formulas more widely than production uses them, which is what I want.

Other code moves with this. The catalogue and record measure files switch to walk templates and drop root_sum, positive_count and the _sparse variants. ordered_add's header moves under profile. Row evaluation picks a walk per row instead of calling the twin functions. The test's includes drop row_evaluation.hpp and gain part_walk.hpp and sparse_walk.hpp, and the header comment is rewritten to describe the sparse walk matching the dense walk.